The assertion-failure message is written straight to stderr with fprintf and an explicit fflush, while the rest of the platform is moving its diagnostics to a common standard-error path. The assertion message should go through that common path too, so every fatal diagnostic reaches standard error the same way before the abort.

Right now fsPlatformAssertFail prints "%s:%d: Assertion `%s' failed." with std::fprintf to stderr, flushes stderr by hand, then runs the assertEnd_g hook if one is set and calls std::abort. Other diagnostics are being changed to the common std_err_printf: the precondition failure, the executive's no-port message, prozone creation, pSOS setup, pid writing and the SCC device messages. Leaving this one on raw stdio makes it the odd one out. It also means it may not pick up whatever that helper guarantees about ordering or flushing.

I'll include platform/common/std_out.h and make one std_err_printf call with the same format and arguments. I'm dropping the explicit fflush on the assumption that the helper flushes, since the other converted sites drop theirs too. That still needs checking in std_out.h, because abort follows right after and a buffered message would be lost. The order stays the same: message, then hook, then abort. A test should force an assertion and check that standard error holds exactly the same text, and that it appears before the process aborts.